The text commands (TrueType text and single-line text) and the label command mishandle a height of 0. For text, a zero height still leaves the operation running and ready to drop text on the next click in the view. All the points of that text would land in one spot, so nothing visible gets placed, yet an object still enters the drawing. For labels, a row with height 0 should write no strokes, while the other rows are written as before. Typing a usable height back in should restart the text operation. The zero a user typed must stay in the row's height field after Apply.

Right now a height of 0 in the text tool window (txtAltTT or txtAltSL) probably goes through the same path as any other height. The operation keeps running, and a click in the view places text whose points all fall together. The label command likely does the same per row: a row with txtEtiH of 0 still turns into strokes inside the label's TContainer2D. Those strokes have no extent. They cost nothing visible, but they clutter the drawing and count as objects.

I want a zero height to mean "nothing to place". For text, the simplest rule is that the operation only runs when there is both some text and a height that gives real size. Changing the height to 0 should stop the operation the same way empty text does. Setting it back to a usable value should start it again, so the user does not need to retype the text. I prefer this to quietly clamping 0 up to some minimum. A clamp would put a size on the text that the user never asked for. It would also hide the input, and a zero height is most likely a slip the user will fix. For the same reason, the label's height field should keep showing "0" after Apply rather than being rewritten. That row should simply be skipped when strokes are generated, and the other rows should be untouched.

I still need to look at whether negative heights should go the same way. I will check how the height text is parsed, since an empty field probably ends up as 0 anyway. The Apply and Undo handling of labels should also stay consistent when a row adds nothing.

The tests should pin down several things for both text kinds. With text already typed, retyping the height to "0" stops OperationRunning. A click at the view origin then leaves ObjectsCount at 0. Retyping "10" restarts the operation, and Cancel still closes the window. For labels, I apply "AB" and count the strokes across all containers. I then add a second row "CD" with height 0 and apply again. The stroke total must equal the count for "AB" alone, and txtEtiH1 must still read "0".